Today the second receiving thread only helps once a file is known to answer ranges, and only with files large enough to split. Every file's first request therefore runs on the main thread. With many small files, that thread carries all the work while the lane sits idle. The lane should also take files' first requests, alternating them between the two threads, and take in a whole-file answer from a server that ignores ranges. With that capacity, the defaults for files at once, files completing, disk threads and checkpoint size should be revisited.

Right now `OnLane` refuses any file that has not yet answered ranges, any file without a known size, and any file below `minSplitSize`. So only a later connection of a splittable file ever reaches the lane. When a range answer arrives, `JudgeHead` records the file's validator, starts the growth clock, and doubles `wantedConnections` for files at or above `laneStartSize`. All of that lives inline in `JudgeHead` and is tied to a main-thread transfer's head. That is the reason the main thread handles every first request.

To let the lane take first requests, the lane must report back what a first answer teaches. That means a size the owner did not know, the validator, and whether the body turned out to be the whole file. The owner then has to apply the same bookkeeping `JudgeHead` applies. I'll lift that bookkeeping into `AcceptRanges(job, file, validator)` so both paths share it, rather than copying it. I'll also add `TakeLaneHead`, which takes a lane piece's learnt head in once `headKnown` is set. Body bytes follow only after that flag, so the owner can read the learnt fields without racing the lane. Per-transfer `laneHeadTaken` keeps this to once per transfer. `StartTransfer` has to mark the piece with `firstRequest` while the file has not answered ranges yet.

There are edge cases. A whole-body answer is accepted only on a first request, because then nothing of the file is on disk yet. A range answer that names no size, when the owner knows none, still goes back to the owner. If the lane ever gets a different answer to a first request, I'll set `job.firstPiecesHere` so that all of that job's later transfers stay on the main thread. `laneRefused` and `wholeBody` still keep a file off the lane. The lane's write bound now uses the clipped end rather than `request.end`.

With two threads splitting first requests, `maxFilesAtOnce`, `maxFilesCompleting` and `diskThreads` can double, and checkpointing every 32 MiB keeps restart loss lower. Tests should cover these cases:
- first requests alternate between the threads;
- a 200 whole answer to a lane first request writes from byte 0 and learns the size;
- a file at or above `laneStartSize` gets two connections once ranges are seen on either path;
- an odd first answer turns lane first requests off for that job.